When a test hands corvanectl its own keyboard backend, every command still runs on the real system clock. Tests that script a fake keyboard therefore can't control time. Any waiting, polling or timeout inside info, read, apply or reset really elapses, which makes such tests slow and their timing-dependent paths hard to exercise. I want callers of the command-line entry point to be able to supply the clock the given keyboard runs on, such as a virtual one in tests. The real clock should remain the default when they don't, and nothing should change for normal use or for --emulate.

Today Session's constructor has three paths. With an injected HidBackend it stores the backend and points clock_ at systemClock_. With options.emulate it builds its own VirtualClock and a KeyboardEmulator on it. Otherwise it presumably uses hidapi with the system clock. The injected-backend path is the problem: a test can swap the keyboard but not the time, so anything the link does with clock_ runs in real time against a fake device.

The test-supplied backend already travels through CommandContext, so the clock should travel the same way. I'll add a nullable Clock pointer next to backend in CommandContext, with a comment saying null means the real clock. I'll give RunCorvanectl a trailing Clock* parameter defaulting to nullptr so existing callers compile unchanged, and have it put the clock into the aggregate initialiser of CommandContext. The header only needs a forward declaration of Clock. The alternative of making the emulate path reuse the test's clock is wrong: the emulator owns its VirtualClock, and mixing the two would confuse which component drives time.

In Session, the given clock is honoured only in the given-backend branch. If givenClock is null it falls back to &systemClock_, as today. The emulate and hidapi branches stay as they are. A clock passed without a backend is ignored, which matches the context comment that it is the clock the given keyboard runs on. The pointer is non-owning, so the caller's clock has to outlive the command run. That's natural for a test. RunInfo, RunRead, RunApply and RunReset each construct Session, and all four need to pass context.clock. Any other Session construction elsewhere in the file still needs a look.

A test should drive a command through RunCorvanectl with a fake backend and a virtual clock. It should confirm that a path that waits, such as a timeout against an unresponsive device, completes by advancing the virtual clock rather than wall time. A second check should confirm that omitting the clock still works with the system clock.